Every window the program owns sits behind its own hand-written named pointer in the window set. Each new content window therefore means edits in several places, and callers can reach a dangling or unset field. The windows should be kept as a single collection that can be looked up. The bar should still be reachable from the launcher and the portal windows, and it should still be a no-op when it is absent.

Right now the launcher's HideBar and its lkCloseBar case both read ctx_.windows.Form1 as a raw pointer field, check it against nullptr, and then call Hide or Close. TPortalForm::ShowBar does the same for Show. I'm turning the window set into a registry: the program files each form in with Add, in creation order, and lookups go through ByClass. The fixed field Form1 goes away. Callers get an accessor, Form1(), which returns a ui::TForm pointer or null. I'm not making every caller call ByClass("TForm1") directly. The bar is used often enough that a named accessor keeps those call sites short, and it keeps the class-name string in one place.

The important edge case is teardown. TProgram's destructor resets windows_ first, so Form1() probably has to return null at that point. Then the early-out in HideBar and lkCloseBar still keeps anything from touching a destroyed bar. Nothing else in this file should change. Tests should pin three things: hiding and closing the bar through launch actions still records "Form1-"; closing the bar still terminates the app; and a portal's ShowBar shows the bar again after that portal closes.